The controls test fixture cannot drive the shade button's check box with id 1014, because the dialog never binds it. Pointer tests also lack an easy way to park the mouse clear of every control. Tests for check-box toggling, flat-edge display, tooltips and link hover need both.

The fixture's dialog subclasses several controls through DDX_Control: the shaded button at 1005, the radios at 1010 and 1011, the label, the transparent static and the link button at 1040. The check box at 1014 is not bound. New tests click it, double-click it and press Space on it, and then read its check state. For that, it has to be a CxShadeButton member bound in DoDataExchange next to the others, so it behaves as the shade button's check style and not as a plain Win32 button.

Pointer tests also need to start from, or return to, a spot where no control is hot. The flat-button test currently hard-codes a point in the window. A fixture helper is more robust: it reads the dialog's client rectangle and moves the mouse near its bottom-right corner, 5 pixels in from the right and 40 up from the bottom. It works from the live size, with no fixed point. I still need to check that this corner is clear of every control in the dialog resource. Tests should then find a flat button without its edge, and a link without its hover colour, after the move.